When the engine stops abruptly, edition entries that are still pending or queued for the catalog are lost. Snapshot copies already made for them are left in the store with no catalog row naming them. The next start should be able to find that unfinished work and settle it. To do that safely, it must be sure no other engine is using the same store. It must also be able to tell whether a file it copied has changed since the copy was read. Without this, a crash silently drops history and leaves stray copies behind.

Today the environment abstraction can list, copy, stage and publish files, but it cannot hold a store for one process, describe a file's identity and state, or read the wall clock. A staged copy can only publish itself or be discarded. It keeps no record of what the source looked like when it was read. Every method on the wrapper simply forwards to its target, and tests override only the calls they need. The backuper wants to journal entries and recover them at start, and these are exactly the primitives that journaling and recovery depend on.

For exclusivity I want an advisory lock on the store directory whose lifetime is the lock object's lifetime, and which never outlives the process. On Linux, flock on a descriptor of the directory does this, because the kernel drops it when the descriptor closes, even if the process is killed. A lock file holding a pid would have stale-owner problems that flock avoids. The caller must be able to tell "someone else holds it" apart from "it could not be taken", so the call reports that through an optional out-flag. A contended non-blocking flock fails with EWOULDBLOCK, which sets the flag, and EINTR just retries. A second lock taken by this same process must also count as held elsewhere. flock gives that when each call opens its own descriptor.

For file state I bundle device, inode, size, modification time and change time in the same 100-nanosecond epoch as the existing creation time, and give it a defaulted equality. Device plus inode catch a different file under the same name. The change time catches edits that preserve the modification time. The query uses lstat so that a symbolic link is not followed. The staged copy records the state of the source from the same stat it was opened with, rather than stat-ing again afterwards. A second stat could see a newer file than the one whose bytes were actually copied. Both places that construct the Linux staged copy therefore pass that stat. I also need the clock in the same units so recovery can reason about age.

The wrapper has to forward all three new calls. Any other backend probably needs implementations too, and fakes that derive from the interface directly will need updating. Tests should check several things. A second lock attempt fails with the flag set, and succeeds once the first lock is destroyed. A null flag pointer is tolerated. The file state changes after a write or a replace-by-rename and stays equal when nothing changes. A staged copy's source state matches the source as it was opened.